Every parameterized test suite spells out the same inline lambda to turn a case's `name` field into the test name. That copy is repeated across many test files. I want one shared way to name parameterized cases so the suites stay consistent and new ones need no copy-paste. Failure output for some parameter structs should also show the case name, not an unreadable value dump.

Today each `INSTANTIATE_TEST_SUITE_P` passes `[](const auto& info) { return std::string(info.param.name); }`. This covers the camera query, recording-params and cannot-record suites here, and the capture-node, USB, seal-record, sealing-window, service, machine-ops and maintenance suites elsewhere. The parameter types all differ, but each has a `const char* name`. So the shared piece has to be generic over the param type. I'll put it in a small support header, `support/case_name.h`, under `kelo::test`, as a call that returns a callable with a templated call operator. Each call site then becomes `kelo::test::case_name()` and includes that header. A plain shared lambda variable would also work, but a call reads like gtest's own `PrintToStringParamName()` style. The produced names must stay identical, so test filters and reports don't shift. The new helper should build the same `std::string` from `info.param.name`. The case names are already valid identifiers such as `cross_359` and `exit_cancelled`.

While touching these files I'll add `PrintTo` overloads for `way_out_case`, `event_case`, `cfg_case` and `key_case`. I'll put each next to its struct so argument-dependent lookup finds it. gtest then prints the case name in failure messages instead of a byte dump. To check, I'll list the tests and confirm the same names appear as before.